Reading values after a key's values have been listed is slower than it needs to be. A registry scan lists each key's values and then reads them back, mostly in listing order, hundreds of thousands of times. Every read still widens and case-folds the name and hashes it, and every text read builds a fresh wide string. Reads in listing order should be cheap. Reads in any other order, repeated reads, and names in different letter case must still return that value's own data. Names that the ANSI listing cannot hold exactly must never be matched to the wrong value.

Today LoadValueCache enumerates the open key's values and does two things. It pushes each value's ANSI name into listedValueNames_, and it stores type and data in valueCache_, an unordered_map keyed by FoldName of the wide name. FindValue converts the requested ANSI name with ToWide, folds it, and looks it up. On a miss it falls back to QueryValue, so the registry's own comparison decides. OpenKeyIsLink does the same folded lookup for kLinkValueName. ReadString goes through WideFromBytes into a new std::wstring, trims at the first L'\0', and converts to ANSI. None of this is wrong, but a scan pays a wide conversion, a fold, a hash and at least one allocation on every single read.

The callers mostly read values in the order the listing gave them, often twice in a row (type, then data). So I want to keep the values in a vector parallel to listedValueNames_, in enumeration order, and remember where the last lookup landed in nextValue_. A lookup first tries nextValue_ and nextValue_ + 1 with a plain equality against the stored ANSI name, which costs no conversion at all. Only when that fails do I build a folded index, valueIndex_, from folded wide name to position. I build it lazily on the first miss, so a key read strictly in order never pays for it. I could keep the old map keyed by wide names and just add an order check. But then every value is stored under two schemes, and the map is hashed up front for every listing even when it is never consulted.

Exactness is the subtle part. The old map was keyed by the real wide names, so a lossy ANSI name simply missed and went to QueryValue. Once I match on ANSI names, a name that lost characters could equal a different value's ANSI name, or another lossy one. So each listed value records its own exact flag. Non-exact entries are skipped by both the order check and the index, and a lookup for such a name falls through to QueryValue as before. That means AnsiName now gets a per-value local flag, and I AND it into listedValueNamesExact_ so the key-wide flag keeps meaning "all were exact". OpenKeyIsLink has to follow the same rule. When the cache is loaded it scans the listing for an exact entry of type REG_LINK whose name equals "SymbolicLinkValue" ignoring case, and it needs EqualsIgnoreCase from TextCase.h. When the cache is not loaded it still uses QueryValue.

DropValueCache must clear listedValues_ and valueIndex_ and reset nextValue_ to 0, or a stale position or index would point into the next key's values. An incomplete listing clears listedValues_, and valueCacheLoaded_ stays false, so FindListedValue is never reached in that state. Registry value names are unique ignoring case, so emplace keeping the first entry per folded name loses nothing among exact names.

For ReadString I keep a wideText_ member, resize it to the data size divided by sizeof(wchar_t), memcpy the bytes in, and take a wstring_view up to the first NUL for ToAnsi. The bytes are not wchar_t objects, so I must not reinterpret them in place. An empty buffer skips the copy. A trailing odd byte is dropped by the division; I should check that WideFromBytes did the same. I also need to check that memcpy's header is included.

A contract test should set several string values, list them, and then read them out of order: repeats, jumps backward, and names in other letter case. Each read must return that value's own data, and an absent name must still report as missing.